Every time a lane joins a warp collective, the block runner walks all lanes in the call's mask to see whether the rest have arrived. This is wasted work when most lanes are not there yet. The "who is waiting" state should be cheap to query and should always agree with the lane states.

Right now, `complete_warp_call` loops over every lane the mask names and inspects each lane's `WarpLane` before it knows whether the call can finish. The only block-wide summary is the `waiting` counter, and five places update it by hand: `warp_collective`, `warp_fault`, `complete_warp_call`, `settle_warps` and `release_abandoned_warps`. Each sets `state` and bumps the counter separately. `release_abandoned_warps` even zeroes the counter wholesale instead of decrementing it per lane. I want one bitmask per warp of the lanes currently waiting. Then `complete_warp_call` can compare it against `call.mask` and return false early when someone is missing.

A parallel bitmask only helps if it can never drift from `state`. So every transition into and out of `waiting` should go through two small `WarpLanes` methods that update the state, the bit and the counter together, and all five callers should use them. Once the counter is kept per lane, `release_abandoned_warps` can stop as soon as nothing is waiting. `start_block` must size the per-warp masks by rounding the thread count up, so that a partial last warp still gets an entry. Tests should cover three things. A collective must not complete while a masked lane is absent. After a fault, `waiting` must be zero and no bits may be left set. A block whose size is not a multiple of `kWarpLanes` must still settle correctly.